Value cells and edit boxes on several pages are sized before any value arrives. That size does not cover the longest number a field can hold, so a large or negative reading gets clipped or makes the layout jump. Each control should be sized up front for the widest value its field type allows.

Today the protocol side gives only the byte width of each FieldType through FieldWidth. Nothing says how wide a field's decimal text can get. The pages therefore have no width to reserve, and a cell only fits whatever text happens to be in it. I want a constexpr helper that maps each field type to its widest decimal string: "255" for U8, "-32768" for I16, "65535" for U16, "-2147483648" for I32, and "4294967295" for U32. The signed cases use the minimum, because the minus sign makes the negative end longer than the positive end. U32 falls through to the final return, which keeps the switch exhaustive and still gives every path a value.

I return a string_view rather than a character count. Callers measure the string with their own font, and a literal can also fill the new `widest` member of ValueDescription at compile time, as the telemetry descriptions do. After this, the ADC, parameter and system control pages reserve their columns from it. A test should check each type's string against std::numeric_limits of the matching integer type.